When a batch goes wrong in the window, the messages it shows (a bad line in the batch, a serial device that disappears mid-run, a batch file that cannot be opened because it is not UTF-8 or is over 1 MiB) read like any other text. Each of these warnings should begin with a "⚠ " mark so it stands out at a glance. The wording after the mark stays as it is, and the tests should check the marked text.

Right now the batch-area tests expect bare warning texts. The error for a bad line is "第 3 行“21=100”：通道应在 1 到 20 之间。". The disconnect notice is "串口 com1（设备 %1）已断开连接…". The file-opening errors are "无法打开“%1/gb2312.txt”：文件不是 UTF-8 文本。" and the matching 1 MiB one. The file errors are built in the batch-file reader, which I am already moving onto QCoreApplication::translate so they can be translated. That is a reason to keep the mark out of the translatable strings. If the "⚠ " lived inside each message, every translation would have to copy it, and the error strings the reader returns would carry display decoration. So the mark probably belongs in the code that shows a warning. That is something I still need to look at in the window and messages code, and I need to make sure it is added exactly once.

The test updates follow the observable result. nothingSent expects the bad-line error with the mark, and it still expects 2 for the last column. endsWhen's "device lost" case expects the marked disconnect text, and the multi-line body after it is unchanged. poseAndFiles expects both file-opening failures marked, still in the same order. The "port closed" row keeps expecting "串口未打开，请检查串口" with no mark, so that path has to stay as it is. The tests should pin down the exact prefix, a warning sign and then one space, and that it appears only on these warnings.